When the demo's scripted camera gets a video it cannot read, OpenCV prints long multi-line reports that bury the demo's own short error line. By default, the user should see only that one clear line. Anyone who wants OpenCV's diagnostics should still be able to get them.

Right now main works out whether the run is headless, sets QT_QPA_PLATFORM to offscreen if so, and creates the QApplication. OpenCV logging is left at its default the whole time. A bad video path or unreadable file therefore makes OpenCV print several lines of its own. Our one-line report of the same failure ends up lost among them. I set OpenCV's log level to silent early in main, before QApplication, using cv::utils::logging::setLogLevel from opencv2/core/utils/logger.hpp. I only do this when OPENCV_LOG_LEVEL is empty, so someone debugging can still set that variable and get OpenCV's output. I choose the programmatic call over exporting the variable with qputenv because OpenCV may read the variable only once, and I am not sure that has not already happened.

In DemoHost::start I also move startCamera ahead of startService. An unplayable video is bad input, and no service needs to start before that shows up. A test should run with an unreadable video and check that stderr holds our single line and no OpenCV text. It should also check that setting OPENCV_LOG_LEVEL brings OpenCV's output back.